The encoder's probe answer never says which sound track the conversion will use, so the user can't see from the log which audio ends up in the output. The answer should carry a short description of the chosen track, such as "track 2 of 3 (marked default)". A description too long for its space should be shortened visibly, not dropped, and should never be cut mid-character.

Today the probe result record leaves 56 bytes at offset 1096 unused, and `EncoderProbeAnswer` has no field for the sound track. I'll turn that area into a zero-terminated `sound` text. The server fills it from the probe's description, and `ReadProbeAnswer` reads it back with `GetRecordText`. `PutRecordText` deliberately refuses texts that do not fit; the existing test "TextsThatDoNotFitAreRefusedNotCut" pins that down. That is right for paths and folders, because a cut path is simply wrong. I won't loosen it. For a text that is only shown to the user, though, refusing would throw away useful information.

So I'll add a separate `FitRecordText` that shortens to the area size. It leaves room for the end mark, cuts at a UTF-8 character boundary and appends "..." so the cut is visible. The edge cases are: a short text must come back unchanged; a cut must never land inside a multibyte sequence; and the result plus terminator must fit exactly. Forty ASCII characters followed by two-byte characters in a 46-byte area should keep exactly one whole "é" before the dots. Two hundred characters into 56 bytes must give at most 55. A tiny area like `conv.aspect` with "16:10" should still yield "1...". The tests also write a description directly at offset 1096 of a raw record and check that `ReadProbeAnswer` returns it in `ans.sound`, which pins the record layout.